Whether a cached index layout is still valid is currently checked in two separate places, by hand, against the same three values: definitions epoch, table and locale. The two checks can drift apart. I want that identity defined once and compared as a whole, with the same behaviour as today.

Today TKeptLayouts carries Epoch, Table and Locale as separate fields. TakeKeptLayout and KeepLayout each compare all three against the epoch (DefinitionsEpoch() in TakeKeptLayout, its epoch argument in KeepLayout), table_ and locale_, with casts to std::uint32_t. LookUpRecordByKey keeps its own TLookUpLayoutTag holding the same three values, with different types. Three hand-written comparisons of one identity will drift sooner or later, for example if something else comes to shape a layout. So I'll put the three into one struct with a defaulted operator==, nest it in TKeptLayouts, and add LayoutStampNow() so the current stamp is built in one place. KeepLayout then takes a stamp instead of a bare epoch.

The timing has to stay as it is. The stamp is taken before BuildLayout, so a definitions change during the build leaves the kept layout stale. A zero epoch still means "no layout", and resetting lookUpLayoutStamp_ to {} keeps that meaning. GetIndexDef is declared const now, so it may be callable from const paths, which is probably what motivates this. Tests should check that changing the locale, the table or the epoch each forces a rebuild, and that a change made mid-build is not kept.